When a DXF colour number falls outside 1 to 255, `AciToColor` returns whatever `ColorFromIndex(0)` happens to give. That value is not pinned down, and its RGB part is not a fixed value. Out-of-range numbers should give one well-defined "by layer" colour, the same every time, so that callers and round trips behave predictably.

Right now `AciToColor` sends any number below 1 or above 255 to `ColorFromIndex(0)`. The test only checks that the result has `UseLayer` set, so the red, green and blue it carries are whatever index 0 of that other palette holds. That ties the DXF colour table to an unrelated palette. It also means two "layer" colours could compare unequal if that palette ever changes. I want the function to return an explicit `DrawColor{true, 255, 255, 255}` instead. That keeps the by-layer flag and fixes the RGB to white, so the value stays the same whatever the other palette does.

The test should compare the whole value, not just the flag, for 0, 256, -1 and 32767. The in-range checks for 1 and 255 and the round trip through `NearestAciColor` stay as they are. I should also check whether any caller depended on the old RGB coming from index 0. This probably matters in the DXF export and import paths.